The test sources don't share one layout. In the service control tests, the fixture helper and every test body open their brace on a new line, and some calls run well past the width used elsewhere. Other test files attach braces but wrap at a narrower width, put short loop bodies on the same line, and end namespaces with a single space before the comment. I want the test files brought to one consistent style that a formatter can reproduce, so that whitespace stops cluttering reviews. No test may change what it checks.

Right now the control tests in `ControlTest` use a different brace style from their neighbours. `misbehave` and every `TEST_F` put the opening brace on its own line. A few statements are far longer than anything else in the suite: the `misbehave` call in `PatchChangesTheRealReply`, the three `control("POST", "/control/media", ...)` checks in `MediaVersionIsValidated`, and the range-for over bad control requests. The closing `} // namespace` has one space before the comment. The operations tests share the own-line braces. The service-operations and common-helper tests already attach braces, but they wrap some short calls early, like `channelArticles`, `login`, `serviceUrl` and `feedbackPageUrl`, and keep a one-statement `for` body on the same line as its header.

The cause is that these files were shaped by hand, or by different formatter settings, over time. No single rule produces all of them, so any reformat-on-save in one file creates unrelated churn. I don't want to settle this by hand-editing toward a style I carry in my head. I'll define one style and let the formatter apply it to every test file in a single pass, so later edits stay stable.

For the style itself, the code points one way: the service-operations and common-helper tests already attach braces. Attaching everywhere means touching the Allman-style functions rather than the reverse. The width should be wide enough that the short expectation calls in the service-operations tests fit on one line. Statements longer than that width, like the media checks and the patch call, break after the open parenthesis and indent the arguments. The initializer list in the bad-request loop breaks after the colon and continues on aligned lines. Short loop bodies go on their own line, as in `DownloadFoldersAreCreatedUnderDocuments`. Trailing comments get two spaces, which turns every `} // namespace` into `}  // namespace`.

The main risk is changing meaning, so I'll watch that only whitespace moves. String literals must stay byte-for-byte identical. That includes the Chinese message in `ResultFailureCarriesTheGivenMessage`, the raw-byte body in `RequestLogKeepsBodiesThatAreNotUtf8AsHex`, and the tab-and-quote body in `RequestLogRecordsTheBodyExactlyAsSent`, since those tests compare exact bytes. The raw regex in the disk test and the raw JSON in `PagingFieldsFollowTheServiceConvention` are only rewrapped around, never split. Streamed messages such as `<< "the client adds the query"` move to a continuation line but stay attached to the same assertion. The `// NOLINTEND(concurrency-mt-unsafe)` marker keeps its place, so the lint suppression still covers the same tests.

Beyond these test files, the style probably needs to be recorded in the repository so editors and any format check pick it up. It's worth a look whether other sources are covered by the same rule and would need their own pass. I'll keep that scope decision deliberate instead of letting a global run sweep in production code unreviewed.

No new test is called for, because behaviour doesn't change. The existing suite has to build and pass exactly as before, with the same test names and the same assertions. A dry-run of the formatter over the test directory should report no pending edits, and that's the thing worth pinning down in CI if the project has a format step.